A removal run currently reports each step to one observer and then forgets it. Anything that wants a summary afterwards, such as the command line's run report, must rebuild it by listening itself or by reading the registry again (the bootstrapper's recorded language, whether its entry exists). This makes it hard for more than one listener (a console, a log writer, a report) to follow the same run. The run should keep a complete account of what it did and how it ended, readable after it returns. Several listeners should be able to hear each step as it happens.

Today RemovalRun takes a single RemovalObserver pointer. When it is null it falls back to a member m_silent, and every step calls m_observer directly: packageNotAttempted, suiteKept, stepFinished. run() returns an Ending and keeps nothing else. The bootstrapper helpers bootstrapperRecordedLanguage and bootstrapperEntryExists are public, probably so that the report can query the registry after the fact. That is fragile. Once the run has removed the bootstrapper's entry, those reads no longer show what was there at the start.

I want the run to own the account of what happened. A RunRecord that is itself a RemovalObserver fits, because it hears exactly what any other observer hears and nothing can drift between the two. The constructor will take a QList<RemovalObserver *>, defaulting to empty, in place of the single pointer. m_silent goes away because the record always listens. A private template tell() takes a pointer to an observer member function and its arguments. It calls that member on the record first, then on each observer in order. The record comes first so that an observer that looks at record() during a callback already finds the current step in it. I prefer this to keeping the record in parallel by hand at each call site, because one dispatch point cannot forget the record.

Some facts are not observer events. The bootstrapper's recorded language goes into m_record.m_suite when readBootstrapper runs, before anything is removed. The ending is stored as run() returns. To keep that in one place, Ending becomes an alias of RunRecord::Ending, with the same two values, Completed and Stopped. I also add a packageFinished step, told after each package is taken and after the suite's bootstrapper entry step, so that the record and the listeners know when one package's account is closed. The public bootstrapperRecordedLanguage and bootstrapperEntryExists go, and readBootstrapper remains the single read. loadedHive(sid) becomes public, probably so that the report can name the key under which a profile hive was loaded without rebuilding that path itself.

The run report then reads the record instead of the registry. Its key outcomes gain a fourth word, "planned", for dry runs, which the record's Key::Outcome has to carry in that order. Whatever keyOutcomeName receives has to come from RunRecord::Key::Outcome now, not from KeyRemoval::Status. The tests construct RemovalRun with a braced list holding one recorder. Any other callers of the old constructor, or of the removed static helpers, still need a look.

For edge cases: a stop or a passed time limit still reports later packages as not attempted, and the record must hold those. The settings sweep across profiles runs after runPackages even after a stop, so the record stays open until then. The tests should check, over whole runs, whether the suite is due, with and without a time limit, against record(). They should also check that an outside observer hears the same sequence as the record.